When the evaluator prepares an item that is about to be evaluated, the item is first stamped Evaluated "0" and then immediately rewritten to "-1". The item should get the right Evaluated value in one go, while other callers keep today's "0" default.

Today PrepareForEvaluation always writes "0" as the first bookkeeping value, which is the Evaluated attribute. It does this only when the item has no Evaluated attribute yet; otherwise it returns false. cEvaluate::EvaluateWith calls it and then unconditionally sets Evaluated to "-1". That means every fresh item is written twice. I will let the caller pass the Evaluated value as a parameter that defaults to "0" in the header, so other callers compile and behave as before. The evaluator then passes "-1". It only needs to set the attribute itself when the function returns false, because an item that already has Evaluated is left untouched and must still be marked "-1".

A test should clone a prepared item and strip its Evaluated attribute. Preparing the clone with "-1" should return true and leave Evaluated as "-1". The existing checks on the default path and the "already prepared" false path stay as they are.